The simulated host's journal records each request and its answer, but it gives no clue how long the host itself took to produce that answer. When a client sees slow replies, we can't tell whether the time went into the host or into the network and client. Each journal line should say how much of the time was the host's own.

Today Engine::Handle takes the request frame, the peer and two optional out-pointers for `lost` and `delayMs`. Under the mutex it builds the answer and then calls Journal. Journal writes one JSON-like line holding things such as "lost" and "error". Nothing in that line marks when work began, so it cannot hold a duration. The host's own time should run from the moment the connection is taken until the answer is ready. Handle doesn't know that moment, so the caller has to hand it in. That calls for a steady_clock time point, because the wall clock can jump. I make it an optional trailing parameter defaulting to empty on both Handle and Journal. The telegram simulators and the existing callers then keep compiling and keep writing lines with no new field.

Journal measures now() minus the accept time in microseconds and appends "host_us" after "error". It does that only when the time point is present. Now() is read inside Journal, so the figure also covers the time spent waiting on the mutex and formatting the line. That is close enough to "answer ready". The deliberate `delayMs` hold-back happens after Handle returns, so it is not counted. That is what I want, since the delay isn't host work. Whatever accepts connections still has to record the time and pass it in. A test should check that "host_us" appears as a non-negative integer when a time point is given, and that it is absent when none is given.